A wrong password on some servers shows up as "Connection closed by peer", or as the reply to our QUIT, instead of the log-on refusal. This happens when the server closes or refuses QUIT right after its -ERR. The refusal also loses the server's own text. "Mailbox in use" or "try again later" cannot be told apart from a real rejection. A plain-text log-on that the server turns down because it wants TLS gives no hint of what to change. Non-ASCII user names and passwords go out in the program's CP932 encoding, but servers expect UTF-8. The first failure should be the one reported. It should carry the server's reply without the password, be classed as refused, temporary, TLS or usage, and, where it fits, say which server address to write.

Today Connect runs the log-on inside a try, and on any failure other than a ClosedWithError calls quitAfterFailure before rethrowing. quitAfterFailure sets a short wait limit and calls Disconnect. It swallows only an ESockError that is a time-out and rethrows everything else. So a server that closes after "-ERR" replaces the refusal with a socket error. A server that answers QUIT with "-ERR busy" replaces it with that line, because Disconnect throws the reply. The wait-limit call also sits outside the try. I want quitAfterFailure to be noexcept and to drop whatever goes wrong, so the failure that ended the log-on is what leaves. The old test that pinned the replacing behaviour has to become the opposite. It should be parameterised over a close at once, a close instead of the QUIT answer, and a refused QUIT, and each case should expect the refusal, no advice and a single connection.

The refusal itself is a bare Exception with "Authentication failed". The server line is thrown away on purpose, because it may echo a credential. Rather than keep dropping it, I'll throw an ECheckFailure that keeps a display message, a FailureKind and the server reply separately. The reply is passed through a redaction that replaces the password, both as stored and as sent, with asterisks. The greeting, STAT and QUIT replies go the same way through one refusal helper. The value checks (line breaks, NUL, length) become usage failures. A refused STLS becomes a TLS-kind failure carrying the reply, instead of an ESockError. That gives the command-line tool its statuses: 1 refused, 2 usage, 3 network, 4 TLS, 5 temporary.

Temporary versus refused comes from the response code in brackets after "-ERR ". IN-USE, LOGIN-DELAY and SYS/TEMP, and any sub-code below them such as "IN-USE/...", count as temporary, matched case-insensitively. Anything without a well-formed bracket is a plain refusal. I considered guessing from the free text, but codes are the standardised signal, so text guessing is limited to the TLS hint.

For that hint, a refused PASS with no TLS words is just a wrong password, so I stay quiet. If the reply names TLS, SSL, SECURE or ENCRYPT, or the USER command itself was refused, I open a second connection that sends no credential and asks CAPA. If STLS is offered and USER is not, the advice is worth giving. The advice suggests "pop3+starttls://host", with the port only when it is not the plain default, or host with the TLS port, or both when CAPA gave nothing. Only plain-transport sessions get advice, and only Refused-kind failures at the USER or PASS step, which is why Connect tracks a step. The probe must not break the overall time-out. I capture WaitLimit before the log-on and bound the probe by what is left, capped at five seconds. I read at most 64 CAPA lines and treat any Exception during the probe as no evidence.

Credentials get a CredentialText setting. With CP932, they are converted to UTF-8 by the strict converter before sending. Bytes that do not convert are sent unchanged, as before. The break and length checks must run on the converted text, since that is what reaches the wire.

Tests should pin down the cleanup cases above, temporary codes and sub-codes, redaction of an echoed password, and advice only when a probe or TLS text supports it. They should also check that a probe past the remaining limit is skipped. The earlier-count test should probably refuse at PASS rather than USER, since a refused USER now triggers a probe connection.